When a row of the page body holds both a raised element (such as a raised dot or an exponent) and a lowered index, the row is wrongly split in two. These words belong to one row and should be grouped with it, so later per-row processing sees the whole line.

Rows drops words above the body top, sorts the rest by y0, and then walks them in order. Today a word starts a new row when its y0 is more than 5.0 below the y0 of the row's first word, meaning the front element. The first word in a row is the topmost one after sorting. When a row holds a raised dot and an index, the index can sit more than 5.0 below the raised dot, so it gets pushed into a row of its own. That is the case the comment itself says should not happen.

The fix is to compare each word with the last word added to the row, rows.back().back(), instead of the first. Because the words are sorted by y0, the back of the row is the word just above the current one. That lets a chain of small offsets stay together. I keep the 5.0 threshold, about half a line, and update the comment to match.

There is a risk. Tightly spaced lines whose small steps each fall within 5.0 could now chain together and merge. Ordinary line spacing should probably keep real lines apart, but it is worth checking against dense pages.

A test should cover three things:
- a row with a raised dot and an index more than half a line apart stays as one row;
- two normal lines still come out as separate rows;
- words above the body top are still dropped.